When a changed playlist is rescanned under its reused client file ID and cannot be added back, no deletion ever reaches the server, so the server keeps a stale playlist. The scanner needs to send that deletion even though no file object exists anymore.

Today `QueueDelta` only takes a `SharedFile*` and a type. It bails out early when `m_queueDisabled` is set. Otherwise it builds a `SyncDelta` from the file's cfID and kind, unless the type is `SYNC_DISCONNECT`, and pushes it onto `m_serverSyncQueue`. In the failure path of `AddScannedFileIn` for a reused cfID, all I have is the number and the knowledge that it was a playlist. The `SharedFile` was never made, or was dropped. So I cannot go through the existing entry point, and I don't want to fake a file object just to carry two fields.

I'll add an overload that takes a ready-made `SyncDelta`. I'll move the `m_queueDisabled` check and the push into it, and have the file-based version build the delta and forward. That way both paths honour the disabled flag the same way, including while stored metadata loads. A test should check that a reused playlist cfID which fails to re-add leaves a `SYNC_DEL` with `SF_PLAYLIST` in the queue. It should also check that nothing is queued while queueing is disabled.